The tool builds only on Linux and Windows. On other POSIX systems such as macOS and the BSDs, the build fails, partly on a header that is Linux-only. Non-Windows, non-Linux Unix platforms should compile and behave sensibly. Linux-specific checks should simply not apply there, and Linux behaviour should stay exactly as it is now.

Today the non-Windows branch unconditionally includes sys/statfs.h. That header is Linux-specific; macOS and the BSDs declare statfs in sys/param.h and sys/mount.h, with a different struct layout. isDescriptorLink calls ::statfs on the link's folder and compares f_type against the procfs magic 0x9fa0, which means nothing off Linux. renameAllowed's statx block is guarded only by STATX_BASIC_STATS, which should already be Linux-only, but tying it explicitly to __linux__ makes the intent plain and keeps an odd libc that defines the macro from pulling that code in.

I prefer gating the include and the procfs test on __linux__ over adding a BSD statfs path. The check exists to detect Linux /proc descriptor links, so elsewhere isDescriptorLink can just return false, with link cast to void to keep warnings quiet. Other platforms' /dev/fd handling probably still needs a look, since a descriptor link there would now take the ordinary resolution path. Tests should confirm Linux still treats /dev/stdout as in-place and that a non-Linux build compiles.